In the clipboard data tests, two separate tests each repeat the same branch on clipboard format to decide how one record is read back from a block. Questions are read one way and every other format another way. The duplication makes the tests noisier, and the two copies could drift apart. Both tests should read a record the same way from one place, with no change in what they check.

BlocksAreCountThenRecordsAndPastedItemsAreNew and DamagedBlocksFailCleanly each walk a block record by record. Inside the loop, each one checks whether the format is ClipboardFormat::Questions and calls ReadClipboardQuestion for that case. For any other format it calls ReadClipboardCollection with the format. In the first test the branch also needs a mutable unique_ptr declared ahead of it so either arm can assign it. In the second test the results are simply thrown away, since only the read error matters. I want one file-local helper that takes the ByteStream and the format and returns the std::unique_ptr<IExaminerItem>. It goes next to idsBelow.

With that helper, the first test can bind the result directly to a const pointer. The damaged-block test calls the helper and ignores the result. Exceptions still propagate unchanged, so the try/catch on ReadError keeps working, and the count of records read before the failure still advances the same way.

I keep the helper local to the test rather than adding a format-dispatching reader to the library API. Whether a production equivalent exists still needs a look, but the tests should not grow the public surface.

Neither test changes what it asserts. That includes the 64 trailing 0xAB bytes appended to each block, which mean the reader must not overrun the block.